With the colour picker, a right-button press or drag picks the same colour as a left-button one. The tool cannot tell the two buttons apart, so the right button cannot set the background colour. Picking should follow the button that started the gesture: left sets the foreground colour, right sets the background. This should hold at the press and at every move that follows.

Today `frmVLDoc::dispatchTool` hands tool 11 to `PaintTools::pickColor(window, point)`. It does this at the press and at each move inside the canvas, and no button is passed on. The press knows the button, but moves probably do not report it reliably. So I record the press's button in a new `gestureButton_` member in `picDoc_MouseDown`, next to `gestureDispatched_`. I then pass that stored button into `pickColor`. The other way would be to take the button from each move event, but a drag should keep picking into the colour it began with. The stored gesture button gives exactly that. The interface comment will say left is foreground and right is background.

The same interface also makes `mergeFloatingSelection`, `copyAreaSelection`, `deleteAreaSelection` and `discardFloatingSelection` pure virtual instead of empty defaults. So the fake `PaintTools` in this test file needs overrides for all four, or it will not compile. Its `pickColor` fake takes the button and records "pick right" for `Qt::RightButton` and "pick" otherwise. The existing right-button test only counted one call. It should now press with the right button at (10,10) and move with it to (20,20). It should then check that the calls are exactly two "pick right" entries at those points. That pins both the press and the move to the press's button.